The printed structure tree has no footer. Once it runs to several pages, a loose sheet gives no sign of which document it comes from, which plant Object it covers, when it was printed, or where it falls in the set. Each page should carry a small footer line that gives the document name, the Object the page belongs to, and the date, with "page n of m" set to the right in the report's language. The page contents have to be planned around the footer so that no tree rows end up under it.

structurePrint currently builds the report with only the tree pages. It takes the band height from layout.detailHeight(false), runs planStructurePrint(tree, u, bandHeight) into a shared list of StructurePrintPage, and adds one detail band for each planned page. Nothing is drawn at the foot of the page. The function takes only the tree and a text lookup, so there is also no way to pass it a document name or a date.

I add a StructurePrintFooter parameter that holds the document and the date as strings, so the caller decides how to format them. The builder registers the footer with layout.addPageFooter before it asks for detailHeight. That order matters, because the detail height has to reflect the room the footer takes, or the planned pages overflow. The footer is 1.8 line heights of a 7.5 pt Arial. It has a thin grey rule at the top, the document, Object and date joined by a middle dot on the left, and the page text on the right. The left text goes through fitLines with a limit of one line in the width left beside the page number, so a long document name is shortened instead of running into the page count.

The Object name depends on the page, and the footer band is created before the pages are planned. I create the shared list first, capture it in the footer's paint lambda, and fill it once planning has run. The detail bands keep reading the same pointer. This seems better than making a separate footer band for each page, since the layout gives me a single page footer and p.page inside BandPaint. For a page, I walk up from each row's node through parent() to the first node with item.Type == 1. If a page has no such row, I fall back to the first Object in the tree. If p.page - 1 is beyond the planned list, for example on a page the layout adds at the end, the Object is left out and the other fields still print.

The page text comes from the translated string qrlPageOf_12. I use it only when it contains %2. Otherwise I print a plain "n / m", so a missing or empty translation does not show raw placeholders. The empty document and date fields are skipped, so there are no stray separators.

Every caller of structurePrint needs to pass the new footer, and the code there still needs a look. A test should print a tree that spans several pages with a known document name and date. It should check that each page's footer names the right Object and shows "page n of m" with the correct total, and that no tree row reaches the footer's area. It should also check that a very long document name is cut short and does not overlap the page number.